While the join tool checks added files or runs the fast join, the window stays responsive. Commands reached in the meantime can change the file lists under the running tool. One example is pressing Start, or adding files again from a queued event, while files are still being checked. Then the video list, the check lines and the concat list can drift apart. While a tool runs, the commands that touch the lists should be unavailable. When the tool finishes, they should return to their earlier enabled state, so a start reached meanwhile changes nothing.

Today AddJoinFiles creates a ToolRunner and checks each path in turn. The runner keeps the event loop going so the progress bar and Check_ListBox update. StartVerbinden1Click runs ffmpeg the same way, inside a JoinWaitCursor scope. The wait cursor does not stop clicks or queued events. A nested AddJoinFiles or a StartVerbinden1Click can therefore run in the middle of the loop. It can append to lvfiles and Concat_ListBox, or start a join on a half-built list. The JoinBusy guard covers one flag, but it does not disable anything the user can see.

I want a small RAII type, ListCommandsOff. It records the enabled state of the given widgets and actions, turns them all off, and restores the recorded states in its destructor. Restoring the saved state matters more than simply re-enabling. Start may already have been off because there were too few files, and the tool run must not turn it on. For the ffmpeg run I wrap Add, Correction, Start, Remove and Clear plus the Start1 action, scoped next to the wait cursor. In AddJoinFiles I disable Start_AdvGlowButton and Start1 for the loop. I hold that guard in a std::optional and reset it right after the loop. The code after the loop sets StartVerbinden1 from the new item count and turns on Remove_AdvGlowButton and the rest. If the destructor ran later, it would overwrite those fresh states with stale ones.

Turning widgets off does not stop code that calls the slots directly from a queued event. I still need to check that a nested AddJoinFiles is refused through the existing busy flag and returns false. I also need to check that StartVerbinden1Click does nothing when the start commands are off or a tool is busy. Early returns, including a refused path or a failed probe, leave the loop through the optional's destructor, so the states always come back.

The test enables Start and Start1, then posts a zero-delay singleShot that runs inside the check loop. That callback records that Start, Start1, Clear and Remove are all off. It tries a nested add, which must return false, and calls StartVerbinden1Click. Afterwards the test checks that no prompt was shown, that there are two items and four check lines, and that Start and Start1 are enabled again. I also log the joined duration and size in the join tests to help diagnose problems.